The web forms window keeps its own set of contact fields (name, street address lines, city, state, zip, phones, fax, congressional district). It builds, loads and saves them separately from the compose window, even though both edit the same saved contact details. The two copies can drift in captions, trimming and which fields count. For example, the web forms window saves fax and district but leaves them out of the values it fills forms with. I want both windows to use one shared contact section so they always show, load and save these details the same way.

The web forms window builds its contact tab by hand today. It creates an email edit and ten more line edits, lays them out from a table of caption and edit pairs, and sets each accessible name from its caption without the colon. `LoadContactDetails` fills the ten from `Settings`. `StoreContactDetails` writes all ten back, trimmed through a local `Std` helper, and is commented as doing it the way the compose window does when it sends. `FillValues` repeats most of that copying into a local `TSettings`, but only for eight fields. Fax and district never reach the fill values, although they are saved. That gap is the kind of drift that comes from keeping two copies of one idea, and there is probably a third copy in the compose window itself.

The cause is that the set of contact edits has no single owner. I will give it one: a `TContactEdits` group from a shared header under the mail windows area, plus `AddContactEdits` to build the rows into a form layout, `ShowContactDetails` to load them from settings, and `StoreContactDetails` to write them into a settings object. Putting the helpers beside the compose window makes sense because that window owns these details. Its class also gets a `contactEdits_` member, so both windows build from the same code. I could have kept the web forms table and made it a little more complete. That fixes the missing fax and district today, but it leaves the compose window and this window free to drift again.

The email edit stays local. It is the address the forms receive and is not saved, so it does not belong in the shared group. I will add it by hand with its accessible name "email" and its "email:" caption, then append the shared rows. `FormEmail` inlines the trim once `Std` is gone. `FillValues` and `btnStartClick` now call the same store helper, one into a copy of `Settings` and one into `Settings` itself, so what is filled and what is saved can no longer differ. Whether the shared store covers fax and district still needs a look in the helper, but if it does, forms will start receiving them.

One edge case is wiring `textEdited` to `DetailsEdited`. I no longer hold every edit by name, so I will connect every `QLineEdit` found under the tab. That only works if `AddContactEdits` parents its edits to the widget I pass in, so I need to confirm that. It also catches the email edit, which matches the old behaviour. If the shared helper ever puts other line edits in the section, they would be connected too, which seems acceptable. I also need to check that the helper still sets accessible names, because the old loop did and accessibility tooling may rely on them.

Other changes follow from this. The header swaps the eleven edit pointers for `txtEmail` and a `ContactEdits` member and drops the private `StoreContactDetails` declaration. The web forms walk test reaches the edits through `ContactEdits.Name`, `Street1`, `City`, `State` and `Zip` instead of the old names.

A test should confirm that values typed into the shared edits reach the filled forms. Ideally it also sets fax and district and checks them. It should confirm that pressing Start writes the details into `Settings`, and that loading the window shows saved details while defaulting the email as before.